On Windows the serial port choice does not land where it is documented to be. The value "Serial Port" (and the device path beside it) should sit directly under SOFTWARE\ZuvEditor of HKEY_LOCAL_MACHINE, with HKEY_CURRENT_USER's SOFTWARE\ZuvEditor as the fallback when the machine key cannot be written. Today it ends up in a different key, so other tools or admins looking at the documented place find nothing. Read and write the two Windows stores at exactly those keys. Other platforms should keep using the system's and the user's ini files as they do now.

Right now LoadSerialSettings and StoreSerialPort build their stores as QSettings(NativeFormat, UserScope or SystemScope, kSettingsOrganization) with no application name. On Windows, Qt maps an organisation-only QSettings to Software\ZuvEditor\OrganizationDefaults, not to Software\ZuvEditor itself. So both the machine and the user value live one level deeper than the header comment promises. The fallback logic is fine: write the system store, and on success clear the user's copy so a stale fallback cannot hide the new choice. Only the location is wrong.

I don't want to fight Qt's naming by passing a fake application name, because that still puts a subkey under the organisation. Instead, on Windows I'll open QSettings with a full registry path and NativeFormat, which addresses the key exactly. I'll put the path in its own function, SettingsRegistryKey, that returns "HKEY_LOCAL_MACHINE\SOFTWARE\ZuvEditor" or "HKEY_CURRENT_USER\SOFTWARE\ZuvEditor" for a small SettingsStore enum. I'll also add OpenSettingsStore, which returns a std::unique_ptr<QSettings>. It needs a pointer because the two constructors differ, and a QSettings can't be copied or reassigned. Off Windows, OpenSettingsStore keeps the scope-plus-organisation constructor, so the ini files stay where they are. The path builder isn't behind the #ifdef, so it is testable everywhere.

Both callers switch to the helper. LoadSerialSettings still prefers the user store when it contains kSerialPortKey, and otherwise reads the system store. StoreSerialPort can pass a temporary system store straight to WriteSerialPort. It lives to the end of that full expression, so its destructor syncs it before the user keys are removed. Whether WriteSerialPort syncs on its own and checks the status still needs a look, because the fallback decision depends on it. The header needs <memory>, the enum and both declarations. Its comment should say that on Windows the value is a REG_DWORD directly under SOFTWARE\ZuvEditor of either hive. I should confirm that WriteSerialPort stores an integer so it really comes out as a DWORD.

A test should pin both key strings exactly, including the double backslash and the upper-case SOFTWARE, since a drift there silently moves the data again. The existing ReadSerialPort tests against ini scratch folders can stay as they are. Actually opening HKLM from a unit test is not something I want to depend on.